The foreign-disc prompt only works if the driver host is already running when Tray starts. If Tray comes up first, it never connects to the driver. If the host ends and starts again, Tray keeps a dead connection, and the driver can no longer reach the user. Tray should connect whenever a driver host appears and reconnect when it goes and comes back, whichever one starts first. The question box should also name the drive it is asking about, in its title next to the program's name, so a user with several drives knows which disc is meant.

Today OpenPromptChannel does the connecting. It calls RegisterVolumeChannelDevices, opens the control device with CreateFileA, and returns at once if that fails, so the frame never gets a channel. Otherwise it starts PromptThread, sleeps 20 ms, and uses GetExitCodeThread to spot a thread that died, marking PromptThread as INVALID_HANDLE_VALUE. The thread sends FSCTL_REGISTER_NOTIFY, creates an auto-reset event that nothing ever sets, and waits alertably on it until the wait fails. ClosePromptChannel forces that failure by closing the event under the waiting thread and queuing the empty WakeOnly APC. The open and the registration each happen exactly once, so the failures in the task follow directly: there is no retry and no notice that the host went away.

The cure is to make the prompt thread own the device for the whole of its life. I'll move the open and the FSCTL into a small Register helper. It either leaves a registered handle in frame.ControlDevice or closes what it opened and leaves INVALID_HANDLE_VALUE. The thread loops: if it holds no device, it tries Register. Then it waits alertably with WaitForMultipleObjectsEx on two handles. The first is a stop event. The second is the volume-channel layer's ControlDeviceChangeEvent, which that layer signals when a host lets go of the control device (and, I expect, when one appears). A WAIT_IO_COMPLETION is just a prompt that ran, so the thread waits again. The change event closes the stale handle and loops to register anew. Anything else, the stop event or a failed wait, leaves the loop, closes the device and returns 3. I prefer this to polling with a timer, because the channel layer already knows when its connection breaks, and to retrying from the UI thread, because the registration binds APCs to the calling thread.

With this design the stop event needs to be a real, manual-reset event created before the thread starts, and it now has a real job. Closing becomes SetEvent, a join, and only then CloseHandle of the event. That removes both the handle closed under a live wait and the WakeOnly trick. The 20 ms sleep and the "ended early" marker go too, since an absent driver is now an ordinary state of the loop. If CreateEventA fails, nothing starts. If CreateThread fails, the event is closed again. The header comments for PromptChannelMembers and PromptThread need updating to match, including the single exit code.

There are edge cases to check. Register may be refused by a driver that answers; in that case the handle must not leak and the thread just waits for the next change. The change event may fire while no device is held, so the close needs a guard. ControlDeviceChangeEvent needs a look to confirm it resets itself after waking a waiter. If it stayed signalled, this loop would spin re-registering. Also, the channel layer only signals for a break the program did not cause, so the thread's own CloseHandle does not wake it spuriously.

PromptApc's third argument becomes the drive. I'll build the caption from AfxGetApp()'s m_pszAppName and add " - X:" only when the value lies in 'A' through 'Z'. I'll call MessageBoxA with the main window as owner instead of AfxMessageBox, because AfxMessageBox offers no caption parameter. The header's prototype and comment name the parameter drive and say 0 means unknown.

Tests should pin down the order cases: Tray starting before any host and registering once the host comes; a host ending and a new one being registered with; a refused registration leaving no handle; and ClosePromptChannel ending the thread with exit code 3 whether or not a device is held. The caption should be checked both with a valid letter and with 0.